When the computer's clock is wrong, the monitor misjudges the feed. A clock running behind makes genuine new reports look dated in the future, and they are refused as bad input. Any offset also skews how fresh each quake looks. The user is never told the clock is the cause. The sources already know the correct time. The app should learn their clock when it fetches, notice when the computer's clock differs from it by more than a few minutes, say so in the log and on the status line, and judge freshness by the sources' time.

Today `FetchSource` sets only a write callback, so response headers are dropped. The fetch result carries the status, the body and an error, but nothing about the server's time. With no reference clock, the list update can only trust the local clock. It refuses reports more than `kMaxFutureMs` ahead, which is exactly what a slow local clock produces.

Most HTTP answers carry a `Date` header, and we already make these requests, so reading it costs no extra traffic. Asking a time server instead would add a dependency and a network path. I add a header callback that writes the parsed time into a new `dateUtcMs` field of `FetchResult`, which the struct's declaration has to gain. The offset against the local clock is computed elsewhere, in the per-source read, and that code still needs a look. The future-date refusal goes away, because the wrong clock may be ours.

curl calls the header callback once per header line and again for every response in a redirect chain. Overwriting on each `Date` therefore leaves the final answer's value. I match the name by hand: a 'D' or 'd' followed by "ate:" or "ATE:". Odd mixed-case spellings are missed, which only means no reading. A `Date` that does not parse stores 0, and callers must treat 0 as "none". That also means an unreadable `Date` on a later hop clears an earlier good one, which is the honest result.

`ReadHttpDate` accepts only the IMF-fixdate form ("Tue, 08 Dec 2026 10:49:00 GMT"). It skips leading blanks and, after the ", ", reads at most 24 characters. It rejects a zone other than GMT, an unknown month, a day outside 1–31, an hour above 23, a minute above 59, a second above 60, and a year before 1970. The obsolete RFC 850 and asctime forms yield nothing, which is acceptable for the servers we poll. The trailing CR/LF is harmless because the zone is read with a bounded `%3s`. An impossible day such as 31 Feb passes the range check and gets normalized by `timegm`. `timegm` is POSIX; if the project builds on Windows it would need `_mkgmtime` there, and that still needs checking. The function is used in the callback before its definition, so it must be declared in the header. A 5-minute tolerance on the consuming side absorbs the one-second granularity and transit time.

A test should cover several inputs to `ReadHttpDate`:
- the example string gives the right epoch milliseconds;
- leading spaces and tabs, and a trailing "\r\n", are accepted;
- "UTC" instead of "GMT", "Foo" as the month, 1969 as the year, hour 24 and a missing comma are all rejected.

The header callback should be checked with "date:" and "DATE:" lines, and with two responses in a row, where the last one wins.